The complex inverse trigonometric functions acos, asin and atan are slower than they need to be. Each one builds its result by calling the general public complex routines, and those repeat checks whose outcome is already known at that point. The rare singularity report also sits inside the hot path. I want these three functions to do only the work their inputs require, while every result stays bit-for-bit what it is today: the same values, signed zeros and infinities, the same NaN handling, and the same singularity reports carrying the function's name and argument.

Right now acos and asin each form w from z, and then minus_i_log takes abs(w), returns nan_pair() when the modulus is NaN, and reports a singularity when it is zero. Otherwise it returns mul(neg(i), log_with_modulus(w, modulus)). acos and asin reach w through the public sqrt and mul, and atan calls the public log twice. Each of these entry points probably runs its own special-case screening before the core arithmetic, even where the caller has already ruled those cases out.

The cost comes from layers that do not know what their caller knows. In atan, z has no NaN part, because the earlier tests have handled that. The parts of i are finite, so neither i - z nor i + z can contain a NaN, and log's NaN test can never fire. I will call a log variant that skips that test, probably logarithm_of_non_nan, and put that argument in a comment beside the call. Where the operands need no pre-screening, the multiplications by i, by -i and by (0, 0.5) can go straight to the core multiply ladder, mul_ladder. The square root goes to square_root, and the modulus goes to zu::detail::modulus. I need to check that each of these gives exactly the same bits as the public function it replaces for the inputs that reach it. I leave mul(z, z) alone, because z can be anything there.

minus_i_log should be inlined into both callers, but the singularity branch builds a c_exception and calls report_singularity, which would bloat every inlined copy. So I will move that branch into a separate function, log_singularity, marked noinline. The hot path then keeps only a compare and a call. I prefer this to simply leaving minus_i_log out of line, because the NaN and zero checks are cheap enough to inline. atan's two singularity branches stay where they are, since they appear only once.

The edge cases have to survive unchanged. The singular value must still be i * (+inf, 0) = (+0.0, +inf), built with mul_ladder. The atan poles at z = i and z = -i must still give i * inf and -i * inf. A NaN modulus must still give nan_pair(). The exception must still carry "acos" or "asin" and the original z, not w. The constant h = (+0.0, 0.5) is unchanged.

Tests should compare results bit for bit against the current outputs over a spread of inputs. That spread should include signed zeros, large and tiny magnitudes, infinities and NaNs in either part, and the exact points z = i and z = -i for atan. The tests should also cover an input that drives w to zero in acos or asin. For that case they should check both the returned (+0.0, +inf) and that the report carries the right name and argument.